The tokens that a command string may carry (raising, lowering or resetting position and speed, and the random draws such as "Arnd", "vrnd" or "Crnd") are spread over separate hand-written calls plus a small local table. There is no one place that says which tokens exist, which box each touches, what each does and with what values. That makes them hard to review, document or extend, and easy to get out of step. The wanted outcome is that every token is listed once, in one place, and that expansion follows that list with exactly today's results.

Today ExpandCommandTokens handles each token with its own call. "A+" and "A-" raise and lower a device::Counter on Position_. "A00" goes through replaceAll and stores 0.0 in Position_. "S+", "S-" and "S00" do the same on Speed_, with "S00" storing 1.0. "Arnd" draws a position up to the whole-number reading of MaxPosition_(), with 1.0 as its offset. After that, a loop over the file-local kRandomTokens array handles the other six draws into Position_. Each of these draws uses a scale and an offset, giving floor(scale * r + offset). So what a token means lives partly in code and partly in data, in two styles.

I want to describe each token by data alone: its text, its letter, its box (Position or Speed), an action, and the numbers that action needs. The actions are Raise, Lower, Reset, DrawUpToMaxPosition and Draw. The numbers are the value to store for Reset, and the count of values plus the offset for Draw. The table goes beside the declaration as kCommandTokens, much as the error codes now live once in kControllerErrors. Expansion then becomes one loop. Reset tokens go through replaceAll and every other token through insert, as now. A member act dispatches on the action. I prefer an action enum to a table of lambdas because the list stays plain data that can be read and checked on its own. The special "Arnd" case reads MaxPosition_ at call time, so it gets its own action and is not given a fixed scale. kRandomTokens goes away.

The edge cases are about staying faithful. The table order has to match today's order (A+, A-, A00, S+, S-, S00, Arnd, then vrnd, Vrnd, crnd, Lrnd, Krnd, Crnd), since the tokens are expanded one after another over the same text. The six draw tokens all keep the Position box, even those with other letters. The scale and offset pairs must carry over exactly, for example 850 and 50 for "vrnd", and 20 and 1 for "Lrnd". The callback captures the token by reference, which is fine because the table is static. It also captures the chosen box by reference; that refers to the member itself, not to a copy.

Tests should run every token through expansion and compare the text and the boxes with the current behaviour. "A00" should leave 0 in Position and "S00" should leave 1 in Speed. Raise and lower should move the right box. Each draw should stay within offset to offset + scale - 1, and "Arnd" should follow MaxPosition. A string that holds several tokens should pin down the order.